When the SSO client library on Windows exists but will not load, the log only says it was not found. That hides the real reason: a wrong-architecture file, or a DLL it depends on that is missing. Loading it also lets Windows pull its dependencies from the current folder and from PATH. We want a second log line with the error code and a plain reason whenever the file is present but fails to load, and nothing extra when the file is absent. Dependencies should be looked for only in the library's own folder, the program's folder and the system folders.

Today `open` passes the path straight to `LoadLibraryW` and returns whatever it gets. On failure the caller only has a null handle, so it logs "  not found" even for a file that is there. `LoadLibraryW` also uses the standard search order for the DLLs the library imports, which includes the current folder and PATH. I will switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, rather than calling `SetDllDirectory` or changing the search order for the whole process. The DLL_LOAD_DIR flag needs a fully qualified path, so I turn the path into an absolute one with native backslashes first. An empty path returns null right away.

To report the reason, `open` gains a `QString& failure` out-parameter. I fill it only when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND and the file actually exists. The extra file check is needed because error 126 can mean a missing file or a missing imported DLL. The message is "Loading <path> failed with error <code>: <reason>", with short texts for 126, 193 and everything else. Every caller of `open` has to change, and so does any other platform's implementation of the same header. The caller that logs "  not found" must add the failure as a second info line. The test should pin that a text file on Windows gives exactly the error-193 line, and that missing paths, including ones with blanks, backslashes or non-ASCII characters, give only the single line.